A live-view pane gives the user no view of its own health. When a stream stutters, drops frames or keeps reconnecting, there is no way to tell from the pane whether frames are lost at the receiver, skipped by the renderer, undecodable or slow to decode, or how old the picture on screen is. We want a per-pane overlay that the user can switch on and off. It should show frame rate, bit rate, drops, reconnects, bad frames, decode time and picture age, drawn straight into the picture. Turning it on must not add heap allocations to the render path.

Today RenderThread takes each frame from the pane's FrameQueue and serves any snapshot request. It bumps the session frameCount, decodes the frame into canvas_, draws the selection frame and the drag rectangle, and publishes to the PictureSlot. It keeps its own composed_ and undecodable_ atomics, and composedCount() and undecodableCount() read those. That means the render side's figures live in the thread object, where nothing else can combine them with the receiver's byte counts, reconnect state or picture age. The pane's health is therefore split across objects, and no one place can report it.

My plan is to pass a PaneStatistics record into Inputs by reference. The thread counts framesRendered and undecodable there, and it stores decodeMicros, measured with steady_clock around decoder_.decode. The two accessors stay but read from the record, so their callers keep working. I also pass a reference to videoWanted, because the health reading probably needs it to decide whether a pane without frames counts as stale. PaneRenderState gains an atomic healthShown flag, and the GUI sets it. When the flag is on, renderFrame reads the record and fills in receiverDrops from the queue and renderSkips from the slot. It updates a RateMeter member with the rendered count and bytes, then draws the formatted lines with glyphs from a shared GlyphStrip. I keep that strip as a reference, taken once in the constructor. Formatting into fixed char buffers and copying pre-rendered glyphs means the overlay allocates nothing per frame. QPainter text drawing would allocate, so I am not using it. RateMeter is a member so the rates keep history between frames.

There are edge cases. An undecodable frame returns before decodeMicros is stored, so the last good decode time stays in place. Long values are cut at the line length. Age is printed only when it is known. Other places need to change too: whoever builds RenderThread must supply health and videoWanted, and the GUI needs a toggle. A benchmark should check frames per second with the overlay on and off. It should also count the render thread's heap allocations per frame while the overlay toggles, and that count should be zero.